The solver looks up the current case at every trial of every element, and each lookup is an out-of-line call, even though each thread already keeps a cached copy of its case. We want these lookups to be cheap at every solver call site, across all source files, with exactly the same results as now: the same per-thread case, and the cache dropped whenever the slot is made anew or freed.

Today the per-thread cache lives in an anonymous namespace in the threading source. It holds a generation number and a block pointer, checked against a global slot generation. So only that file can read it, and every solver file must call get_bdLocals to reach it. That happens in ChaVel, ChaVel2D and the cur() helper here, and in the same way in the loss, walker, gravity-head, side-flow, state and profile code. Those calls cannot be inlined, and in the hot choke-search loops that cost adds up. My fix is to move the generation counter and the mirror into namespace h2 so a header can see them. The mirror becomes constinit thread_local, so that access needs no dynamic-init guard. The header gets an inline h2::current_case that returns the mirror's block when its generation matches, and otherwise probably falls back to reading the slot. put_case keeps writing the mirror, and it keeps clearing the mirror when tls_set fails, so the next read goes back to the slot.

I keep get_bdLocals for C hosts and don't change its meaning. Callers keep their null checks. In ChaVel and ChaVel2D, prev may still be nullptr, and the guards stay as they are. Every file that swaps the call has to include the new header. Tests should pin down three things. First, current_case matches get_bdLocals on a thread with a case and on a thread without one. Second, after the slot is freed or made anew, the stale mirror is not returned. Third, two threads each see only their own case.